When the pointer hovers a detected link that might not open as it stands, the view asks the host, on the GUI thread, what the link would open. A host that checks the filesystem can therefore stall hovering. The host should be consulted in a way that lets the view do the lookup off the GUI thread. The underline should update once the answer arrives.

Right now the delegate's virtual linkTarget(source, link, resolution) does the resolution directly. TerminalView::linkOpensLength calls it synchronously with LinkResolution::hover and caches the result in m_linkAnswers. The local-process host resolves against linkDirectory(), which probably means reading process state and checking files, all inside mouse handling. I can't simply call the existing virtual from a worker thread, because it receives the TerminalView and the delegate, and either may touch GUI-thread state. So the delegate should hand back a self-contained callable, a LinkLookup, that captures what it needs up front. LocalProcessTerminalView captures the directory by value. The default returns a lambda over defaultLinkTarget. The view can then run it on its own thread. The header comment must spell out what a lookup may hold.

This touches the base TerminalViewDelegate, LocalProcessTerminalView (whose requestOpenLink now calls linkLookup(source)(link, LinkResolution::open)), and the view. The view needs to remember a pending hover and re-run updateHoverLink when an answer arrives. A click made before the answer arrives should be retried only within a short wait. Swapping the delegate must drop cached answers, since a new host may look elsewhere. Tests should pin down that each text is asked once while the screen is unchanged, and that a new host is asked again.